At start-up the program builds every one of its roughly thirty screens before anything is shown, even though the login only needs the first one. Start-up takes longer than it should and does work that is often never used. Each screen should come into existence only when something first asks for it. Lookups by class name or by type, and the full ordered list, must keep working as they do now.

Today creaTutti destroys the existing screens, then runs every maker in kOrdine, a list of std::function, and registers each result. per matches the class name of live widgets, and di<T> runs a qobject_cast over tutti(), so every lookup assumes every screen already exists. To make screens lazily, the order has to be known without the instances. So each entry becomes a small record holding the class's QMetaObject and a plain function pointer that makes it. A std::function would hide the class, and the lookups need the class. Schermi::prepara takes this ordered list and makes only the main window, which principale returns. per then compares against the metaobject's class name, and di goes through a private primoDi that uses QMetaObject::inherits, which keeps the derived-class matching that qobject_cast gave.

A screen made late has to be the same as one made at start-up. That holds only if making a screen reads no file, and I still need to check this for each screen. tutti() has to make everything and return the made screens in their order, so the cached list is rebuilt whenever a screen is made. registra still appends a ready widget, with no maker behind it. distruggiTutti deletes in reverse order and uses QPointer, so a screen that is already gone does not crash it. A test should check that only the first screen exists after creaTutti, that per or di makes exactly one screen, that tutti() keeps the order, and that destroying and creating again works.